The Python extension module has no way to get summary figures out of a kx directory. A caller who wants an overview of what is stored has to stitch it together from other calls or read files directly. For each document file, they want the sections it covers and how many records it holds. For each tokenizer, they want its groups of sections with active and revoked entry and token counts. The goal is a single call from Python that takes the kx directory and returns these aggregates as plain Python data. That would make reporting and dashboards simple to build.

The module already exposes operations such as track_file, purge_withdrawn and undo_purge. Each one goes through a Signature, a KX_WRAPPER body that calls call(...), and run_released, which does the native work without the GIL and then converts the Result into Python objects. Every function is registered through KX_FUNCTION in methods(). None of them returns aggregate report data. The native side probably already computes it in report::aggregates, which returns Result<report::Aggregates>. It holds a list of DocumentGroup (file, sections, records) and a list of TokenizerGroups, where each entry has a tokenizer name and TokenGroup values carrying four counters. What is missing is the binding and the conversion.

I'll follow the existing pattern exactly. kReportAggregates takes one text argument, kx_dir, and runs report::aggregates with the GIL released. A converter then builds a dict with "documents" and "tokens" keys. Each document becomes a (file, [sections], records) tuple. "tokens" maps each tokenizer name to a list of (sections, active_entries, active_tokens, revoked_entries, revoked_tokens) tuples. Tuples keep this cheap and match how other results are probably returned. I'll use list_of and str_from for the lists, and Py_BuildValue with "N" to pass ownership in. Counters are cast to unsigned long long for "K".

Reference handling needs care. If the Result is an error, it goes to raise_error. If the documents list fails, I skip making the dict entirely. Inside the tokenizer loop, each groups list and name is released after PyDict_SetItem, which does not steal references. Any failure clears the dict and stops the loop. On failure, documents is released too and I return nullptr. Iterating over an empty temporary when tokens is null avoids a separate branch. I also need report.h included, and KX_FUNCTION(report_aggregates, kReportAggregates) added to the method table.

Tests should call report_aggregates on a fixture directory and check the exact shape: the dict keys, the element types and order of each document tuple, and tokenizer names as keys with five-element tuples. Counts should be checked against known data. A nonexistent directory should raise the module's usual error. An empty directory should give an empty documents list and an empty tokens dict, assuming report::aggregates succeeds there; that still needs a look.